The cover page's title is printed like any other body line: the same size, starting at its margin and sitting in the grid. It should read as a title. A line marked large (the `?LG;` directive before it, as on the cover) should print at about twice the body size, centred on the text width. It should shrink only when it would not fit, and be emboldened like a heading. It may grow into the blank row above it, but it must not spill into the rows below.

Today DrawTextLine treats every line alike. Headings (levels 1 and 2) are emphasised but stay on the grid. Other lines use the body font, and run drawing applies when FillsGridCached says the font fills the grid. The Line already carries a `large` flag, but nothing paints it differently, so the cover's title looks like ordinary text. I'll branch early in DrawTextLine: when `line.large` is set, hand off to a dedicated DrawLargeLine and return. That keeps the grid and run logic untouched for everything else.

For the large line I trim the leading and trailing spaces, since the margin must not shift the centring. I count the width in columns as the byte count, because a code page 932 byte is one column. The scale is min(2, kColumnsPerLine / columns), so long titles shrink to fit the text width rather than overflow. I draw in the same kTextUnit-scaled space the other text uses. The centre is halfway between ColumnX(0) and ColumnX(kColumnsPerLine), the start is that centre minus half the measured advance, and the baseline is the row's own baseline. Keeping the baseline means the glyphs only rise into the row above, which the cover leaves blank. I draw each character separately and call EmboldenGlyph on it, matching heading emphasis, because the body font has no bold face. An empty or all-space line draws nothing.

The test should render a cover with the title once plain and once after `?LG;`. The large band, covering the row and the row above, should hold well over three times the plain line's ink. The row below should stay empty. The first ink should sit about five ems left of the centre: half of five characters, each two ems wide.